In a UTF-8 locale, the program cannot tell whether the terminal actually decodes UTF-8. Where it does not, the screen comes out garbled. I want the terminal asked once, without waiting on the answer, and the screen switched to plain glyphs when it does not decode UTF-8. The reply must never be read as typed keys.

Today TerminalKeys has no idea a cursor position report is coming. Its decoder drops "CSI row ; column R" as a sequence that names no key, except where it is a key in its own right: Ctrl-F3 is "CSI 1;5R". The backend wants to write a probe after the first frame and then keep handling keys, so the reply may arrive mixed in with typing. It may also come in pieces, spaced as widely as a long sequence's pieces. I only recognise the report on the row the probe expects, which keeps Ctrl-F3 intact. A deadline of ReportWaitMs, kept in reportAwaitedUntil_, stops the wait. Without it, a report arriving much later would be mistaken for the reply.

TerminalKeys gets AwaitCursorReport(row). It passes the row to the decoder and stamps the deadline. TakeBytes clears the wait once a read lands after the deadline. TakeCursorReport hands out the reply's column once, by passing through to the decoder. Tests should cover a reply that comes whole, split, surrounded by keys, after an Escape, on another row, with nothing awaited, after the deadline, and twice in a row (only the first is taken). Ctrl-F3 must stay a key in every case.